When grouped rows interleave, the row-by-row path writes every output element with an ordinary store. It does this even when the output array is many megabytes. The vectorised kernels already switch to streaming stores for large outputs, and they honour the setting that forces streamed stores. The row-by-row path never does either. For large grouped calls, each output cache line is read before it is written, which wastes memory traffic. Forcing streamed stores also has no effect on these calls. The grouped, interleaved paths for moving averages, MACD and ATR should follow the same size rule and the same forcing switch as the kernels.

Today `stream_rows` makes one stream per group code and then hands each row to `core::stream::update_rows`. Each caller's update lambda writes its result directly, for example `y[row] = s.update(x[row])` in `moving_average`, three plain stores in `macd`, and one in `atr`. Nothing in this path knows how large the output is, so every write is a normal cached store. For outputs well past the cache sizes, each line is read in before it is overwritten. The kernel code avoids this with `streams_size` and `streamed_from_bytes` (4 MiB). Those sit next to the kernels, where this file cannot naturally share them.

I want the row loop to decide once whether to stream, and the callers to stay agnostic about it. So `update_rows` receives a flag, `core::streams_size(codes.rows)`, and the update callback gains a third argument, a `store` callable that writes one value to an address. Each lambda then calls `store(y + row, value)` instead of assigning. I pass `codes.rows` because each output column has that many doubles, and `streams_size` divides the byte threshold by 8. For MACD there are three columns, each of `codes.rows` elements, so the per-array test is the right one. One alternative is to decide per call site. Another is to always stream. The first would duplicate the rule in every caller. The second would hurt small outputs that are read again soon. Making `store` a generic parameter lets `update_rows` instantiate a plain-store path and a streaming-store path without a runtime branch per element. That still needs checking in `update_rows` itself.

The threshold and `streams_size` move out of the kernel header into the core header next to `force_streamed_stores`, so both users share one definition. The kernels' uses must still resolve to the moved names. `update_rows` needs the new flag parameter, the three-argument callback, and probably a fence after streaming stores before returning. Otherwise the result could be read before the stores are globally visible. The single-thread policy stays as it is, and interleaved rows still write scattered positions. Streaming stores to scattered addresses may combine poorly, so the benefit should be measured rather than assumed.

A test should force streamed stores and compare grouped moving average, MACD and ATR results against the unforced run, element for element, including NaN warm-up positions. It should also cover an output just below and just at the element count where `streams_size` turns true, with interleaved group codes.